Callers that need to work with the link's port object have no way to do so under the same in-flight accounting that requests get. Closing the link can therefore tear the port down while they are still using it. A caller-supplied operation on the port should be counted as in flight, so that closing waits for it to finish. It should be refused when the link is blocked or has no port.

The class already counts requests in flight through in_flight_ and a private AcquireTransport(), which returns the shared LinkTransport or null when the link is blocked. From the comments, closing waits for that counter to drain. Nothing public gives a caller the same guarantee for arbitrary work on the port. Handing out the shared_ptr would let it outlive the window, so I want a template that takes a callable and runs it on the port inside a scoped count. The result is true when it ran and false when no port came back.

I use a small RAII struct that increments on construction and decrements on destruction. That way the count drops on early return or if fn throws. It is probably redundant if AcquireTransport also counts, but it still covers the null path. Tests should check that close blocks while fn runs, that false comes back when blocked, and that the counter returns to zero afterwards.